The job's total sheet count goes wrong for very large jobs. Today it is (copies + skip) × total pages computed in 32-bit with wrapping, so a big enough job reports a wrapped or negative number of sheets. It should report the true count for any job, and zero whenever the settings give no sheets at all: a copies-plus-skip group, or a page total, of zero or less. While touching this file, the document model should also stop relying on the print layer and on inline translated text for its paper-size warning.

Right now GetTotalSheets returns int32::mul(int32::add(copies, skip), totalPages) as an int32. Both steps wrap. A job with a large copy count and many pages therefore yields a meaningless, possibly negative figure, and whatever displays or iterates over the sheet count inherits that. The multiplication is the problem. Adding copies and skip with wrapping matches how the template's own numbers behave elsewhere, so I want to keep that part as it is.

My plan is to keep the group as a wrapping int32 add, then widen to int64 before multiplying. The largest int32 squared fits comfortably in int64, so the product can never overflow. If the group or the total is not positive, I return 0 instead of a negative product. I'm pulling the arithmetic into a static function that takes copies, skip and totalPages, with GetTotalSheets as an inline wrapper in the header. That way the maths can be tested without building a whole document. The return type changes to int64, so every caller of GetTotalSheets still needs a look: status text, print loops, and any comparison or narrowing to int would silently truncate again.

Tests should pin these down: ordinary values such as 1, 0, 1 giving 1; a product above 2^31, for example 65536 × 65536, coming back exact; zero or negative page totals giving 0; and copies plus skip that wraps past the int32 maximum into a negative group giving 0 rather than a huge positive count.

The rest is tidying in the same file. The twips-to-inches division by 1440 appears here four times and again in the print runner, so it should go through one shared units helper. PaperList and PrinterSelection now come from the model folder. The paper-mismatch warning moves to string table entry 116, which lets the model drop its QCoreApplication include. I still need to confirm that entry 116 holds the same wording the inline text had.